In the pattern search window and the pattern composition dialog, the names of games, books and groups appear in lists and in the group picker as if they were the program's own interface text. The main game list already tells its user-entered names apart from program text, but these two places don't, so anything that depends on that difference treats them wrongly. Names that come from the user's data should be marked as user content here too. The type labels and built-in group labels should stay program text.

Right now `PatternSearchWindow::fillResults` builds each result row from `row.type` and `row.name` and attaches nothing to either cell. `fillEntries` does the same for composition entries with `form.typeLabel(e)` and `e.name`. In `PatternCompositionDialog` the group combo fills from `m_form->groups()` with the text and the group id, and nothing more. The game list panel has a `kUserContentRole` convention for items whose text belongs to the user and not to the program. These pattern views never use it, so a name such as a book title looks the same as a translated label. Whatever reads that role, probably a localization or display check, cannot tell them apart.

The simplest fix is to reuse that same role instead of inventing a parallel one. I'll include `GameListPanel.h` and set the role on column 1 of every result and entry item, since that column holds the names of groups, books and games. Column 0 holds type labels from the form, which are program text, so it stays unmarked. Both loops need braces so I can reach `items.back()` after each append.

The combo needs more care. Only entries with `group >= kBookGroupBase` are books whose titles come from the user's data. Groups below that value come with program-supplied text, so I mark only the book entries, at index `count() - 1` right after each `addItem`.

A test should check three things. In both trees, column 1 carries the role and column 0 does not. Combo items at or above `kBookGroupBase` carry the role. Items below it do not.